Shell completion for names from the platform only works when an earlier command run has left a live token in the cache. On a fresh machine, after the cached token expires, or after the platform refuses it, completion never offers any names, because it is not allowed to ask the identity service at all. Completion should get a token the way a command does. Each key press must still stay cheap and quiet: it should ask the identity service at most once, and a request that fails or a token refused after that one request should not be tried again.

At present, completion calls useCachedTokenOnly. It returns false when the settings lack Region or PlatformId, or when no live token sits in the cache. When a cached token exists, it becomes the process token and issuingForbidden is set. From then on, issueToken throws "no cached token" and renewToken returns nullopt. The result is that a completion process never issues a token. If no cached token exists, or the platform refuses it, there are no names to complete.

The real constraint is a limit on how often the service is asked, not a ban on asking. So I am replacing the boolean with a counter: an optional int called tokenRequestsLeft. An empty value means no limit, which keeps ordinary commands as they are. A new askIdentityServiceAtMostOnce function sets the counter to 1. issueToken checks it under the mutex it already runs under. At zero, it throws a CommandError saying the identity service was asked once. Otherwise it decrements the counter before building the credentials. Decrementing first is deliberate: a request that fails partway still uses up the one allowance, so it is not repeated. I considered keeping useCachedTokenOnly and adding a fallback to it, but that would duplicate what getToken already does with the cache entry. Completion can simply call getToken after setting the limit.

In renewToken, the early return becomes tokenRequestsLeft == 0. With an optional this compares correctly: an empty optional is not equal to 0, so commands still renew freely. I need to check two cases. If the cached token was refused and no request has been made yet, renewToken should issue exactly one token. If the one request already produced the token that was then refused, renewToken returns nullopt. The existing issuedHere check probably covers that case as well. forgetProcessTokenForTesting now resets the counter instead of the flag.

Outside this file, the header comment and declaration need updating. The completion session has to call askIdentityServiceAtMostOnce before getToken, and it has to cope with getToken failing when no token can be had. I still need to check how that session treats the failure. Issuing a token may need the stored key pair, so completion now touches secrets it used to avoid. Along the way I am also rewrapping the message in revealed, with no change to its text.

Tests should pin down several behaviours. Without the limit, repeated issuing still works. With the limit, a first getToken with an empty cache makes exactly one request, and a second attempt throws without touching the network. A failed first request is not retried. A cached token that is refused is renewed once, and a second refusal gives nullopt. forgetProcessTokenForTesting lifts the limit.